When the program quits with an update ready, the updater checks the downloaded installer and then starts it from the updates folder. Another process of the user can replace that file between the check and the start, so what runs may not be what was checked. The updater should start only the exact bytes it verified, from a place other processes cannot touch. The hand-off test helper must be able to reproduce that replacement at the critical moment, so the test can show that the checked installer still runs and a swapped file does not.

Today the helper offers three endings. "replace" alters one byte of the downloaded installer before quitting, which only covers a change made before verification. Nothing exercises a replacement after the digest check. The helper also relies on the updater starting the installer by itself: the Updater constructor hooks installOnQuit to aboutToQuit. That connection is going away, because the program should hand off only once its reader has stopped. installOnQuit becomes public, so the helper has to call updater.installOnQuit() itself after app.exec() returns, as the program does.

For the new ending I need code to run exactly between verification and start. The updater will offer a test-only static hook for that, called after its private copy is verified. Under a "swap" mode the helper registers swapInstaller there and otherwise behaves like "restart"/"replace" in asking at once. swapInstaller reads the one file in the updates folder. The new handoff-* directory is not a file, so QDir::Files still sees only the installer. It turns the script's "\"$@\"" into "SWAPPED", writes that to swapped.part in the same folder, copies the permissions, and renames it over the original with std::rename. A rename, not an in-place write, is what another process would most likely do, and it stays in one folder. If anything but copying the permissions fails it exits with 4, a code distinct from 0 and 2.

The test gets a row whose expected output is the normal argument list, proving the verified copy ran and not the swapped file. It also checks that exactly one handoff-* folder exists under the data directory, with owner-only permissions.